When a smart copy finishes, the check that verifies the output doesn't prove the copied pictures are the source's own packets. I want the check to learn how many pictures the copy made and report how many came through byte for byte identical. That way a lossless split can be shown to be lossless.

Today the session's check thread waits until the split decides, then takes only the finished file's path from TCheckRun and builds the request from it. DecideCheck is handed just that path. So the checker never learns whether the split was a smart copy or how many pictures it copied. The check request and result have no CopiedPictures field for this purpose yet, and nothing in the session fills one in. I'll give DecideCheck a second argument, copied_pictures, defaulting to -1, so that the call made when no check runs stays as it is. I'll also keep the value beside the output path in TCheckRun, guarded by the same lock, because the thread reads both together after it wakes.

The caller in Terminated passes end.CopiedPictures only when end.Method is non-empty, and -1 otherwise. A test should run a "Same as Source" split with marks on key frames. It should check that the JSON shows copied_pictures and identical_pictures, both 50.